The MQTT bridge is slow and says too little when the broker turns it away. A command sent through a broker that keeps Nagle's algorithm on (mosquitto's default) can sit for tens of milliseconds before the bridge sees it. States and replies sent back-to-back also wait. When a TLS connect fails, the log says only that a TLS error occurred, not which check failed. When the broker's access control denies a publish, nothing is logged at all. We want commands and replies to move without these delays. We want every refusal logged with its reason, without flooding the log.

Today the link sets up a libmosquitto client with MQTT 5 and leaves the socket options at their defaults. Its publish callback drops the reason code and passes only the message id to `Acknowledged`. That function just records `lastAcknowledged_`. `Publish`, `Reply` and `Finish` each call `mosquitto_publish_v5` directly with QoS 1. When a connect fails, `Serve` builds one warning from `mosquitto_strerror` or errno. When the broker answers the connect with a refusal, `Connected` logs a "broker-refused" error right away, and then `Serve` logs a second, vaguer "broker-unreachable" warning once the loop ends.

The latency has two causes that feed on each other. Our side has Nagle on, so a state or reply queued behind an unacknowledged one waits for the ACK, and the broker's delayed ACK can hold that for up to 40 ms. The broker side has the mirror problem. It holds its next message, often a command, until we acknowledge the last one, and our kernel delays that ACK. I'll set `MOSQ_OPT_TCP_NODELAY` on the client. Nagle on the broker's side is not ours to change, so I'll set `TCP_QUICKACK` on our socket instead. Quick-ack mode is not sticky in the kernel, so one setsockopt at connect is not enough. I'll reapply it after every `mosquitto_loop` pass. `mosquitto_socket` can return a negative value when no socket is open, so the helper skips that case.

For connect diagnostics, libmosquitto already writes detailed error lines through its log callback. I'll keep the `MOSQ_LOG_ERR` ones in `connectErrors_`, capped at roughly 1024 characters, and clear them at the start of each connect attempt. The failure warning then appends them after the strerror text. For a broker refusal, `Connected` only stores the reason in `refusal_`. `Serve` then writes a single "broker-refused" error that carries the retry delay, instead of the error plus the misleading "unreachable" warning. These two strings are written and read only on the network thread, so they need no lock.

Publish refusals need the topic, and the callback only has the message id. So all sends go through one `Send` helper. It publishes and notes id → topic in `unacknowledged_`, under `mutex_`, so that `Acknowledged`, which takes the same lock, always finds the entry. A reason code of `MQTT_RC_UNSPECIFIED` (0x80) or above is a refusal. A denied topic's state is republished at every change, so I log only the first refusal per topic, kept in `refused_`. That set is cleared when a connect succeeds, because access control may differ after a reconnect. The entry is erased whether or not the publish was refused, so the map does not grow.

`Send` also returns `MOSQ_ERR_NO_CONN` before `connected_` is set. Otherwise libmosquitto would queue the message and send it after the connect, ahead of the full republish that every connect does anyway. `Publish` and `Reply` already treat `MOSQ_ERR_NO_CONN` as a quiet loss, and `Finish` only publishes when `connected_` is set, so routing all three through `Send` keeps their behaviour. The header needs the new members, the `map` and `set` includes, a forward declaration for the property type in `Send`'s signature, and a note on the latency and logging behaviour.

Tests should pin down the behaviour that matters. A command published through a broker with Nagle on should reach the serial side promptly, and the simulator's request timestamps can probably measure that. A denied topic should produce exactly one "publish-refused" warning per connection, even when it is published repeatedly. A refused connect should produce one "broker-refused" error, not an extra unreachable warning. A TLS failure should include libmosquitto's own error text.